The bounds-checked container access helper belongs to the application layer, yet the behaviour code depends on it. Behaviour and stage logic should not reach up into the app layer for a generic utility. The helper should live in a lower-level shared module so that gameplay code depends only downward.

The character status table reads a character's variable through app::At on a.obj.m_v with a.varIndex, and it includes "app/checked.h" for that. The variable-condition code does the same. It also keeps common variables in a function-local static vector. Gameplay logic therefore depends on the app layer just to get bounds-checked indexing. I am moving checked.h into core, so in this file I switch the include to "core/checked.h" and the call to core::At. The lambda's behaviour stays as it is, and so does its range of -999999 to 999999.

The other users change with it. The variable-condition code now calls core::At, and it gets common variables from world.CommonVariables() instead of a function-local static. Every remaining include of app/checked.h needs a search, and the build files probably need updating. A test should check that an in-range variable index reads through correctly and that an out-of-range index still triggers the checked failure, as it did under app::At.